The main window's connect button caption and terminal buttons only update when the window itself connects or disconnects. If a batch run or other code drops the session's connection, the window keeps showing "BAGLANTI_KES" and enabled buttons. The display should always follow the session's actual connection state, whoever changes it.

Today TTerminalSession::Connect and Disconnect set connected_ and terminal_ directly, and nothing else hears about it. Tfrmgiris calls ShowConnectionState itself after BitBtn4Click and in DisconnectTerminal. Any other path that changes the session, such as a batch operation disconnecting or a plain Session().Disconnect(), leaves the caption stale. The next press then does the opposite of what the caption says. The session already has a busy-watcher list, cleaned up when the owner is destroyed via watchContext_. I'll mirror that with a separate connection-watcher list and route both Connect and Disconnect through one private SetConnected. That way every state change notifies the watchers, and a failed connect also reports false. The window registers once in its constructor and drops its own ShowConnectionState calls, so the session decides what the window shows.

SetConnected iterates over a copy of the list, in case a watcher's callback adds or removes watchers. Tests should cover connect, a failed connect, pressing disconnect, a batch taking the connection, and an external Session().Disconnect(). After each one, the caption and enabled state should match Session().Connected(), and the next press should call the matching SDK function.